The Groups box in the playlist column is too wide. Its first row holds the Assign button, the group number, and the rep on one line. Its second row holds the pause and the build-up box. In longer translations, or on desktops that render fonts at 100 DPI or more, these rows push the narrow column wider or clip it. The box should fit the column in every language.

Separately, the CD page shows Test CD Drive and Erase CD-RW even when no writer is found. Both need a writer, so they should give way to the no-writer advice like the other writer controls do.

The Groups box is built with `Group` and filled with `Box` rows. The first row packs five controls: the Assign button, the "group number: " label, `groupCombo`, the "rep: " label and `groupRepSpin`. An old comment even boasts that all five fit in one row of the narrow column. The second row has the pause label, `groupPauseSpin`, `buildUpCheck` and a stretch. Every label is wrapped in `tr()`, so its width depends on the language. Any translation that runs longer than the English widens the row, and the row sets the minimum width of the whole playlist column. Larger fonts have the same effect. Packing several fixed-size controls and translated labels into one line is the cause.

Shrinking labels or abbreviating "group number" would only help English. Instead I want short rows that each hold at most two label/control pairs. The first row keeps the group's number and rep. The second holds only the pause. The third puts the build-up checkbox beside the Assign button. I keep the button last because assigning is the action that applies what the rows above describe, so it reads as the end of the form. The first two rows end in a stretch, so the controls stay left-aligned rather than spreading out, and in the third the Assign button follows the stretch and sits at the right edge of its row. I rename the old `groupPlay` row because the pause and build-up no longer share a row. `buildUpCheck` keeps its object name and tooltip, and `AssignGroup` stays connected to the button.

Once the layout is a stack of rows, the tooltip on `pageGroupsCheck` in `BuildAyaControls` becomes inaccurate: it says ayas are "played as the Groups row says". There is no single row any more, so it should refer to the Groups box. That string is translated, so the translation files probably need updating, which I still need to check.

On the CD page, `driveButtons` is currently a child of `config`, so it is always visible. Testing the drive and erasing a CD-RW both need a writer. `writerControls` appears to be the container that the no-writer advice replaces, though I still need to confirm how the advice is swapped in. Making `driveButtons` a child of `writerControls` should hide both buttons along with the speed controls when no writer is present. That is simpler than adding a separate visibility toggle that could drift out of step. `EjectCD` and `EraseCD` stay as they are. I should check that nothing else relies on the buttons being directly under `config`, such as tests that find them by parent.

Edge cases: languages where even two pairs on one row are long, such as "pause after each pass (sec): " followed by a spin box. That row now stands alone, so it has the most room. `groupCombo` uses `AdjustToContents`, so its width follows the widest number, "100", and should not grow further. Fixed size policies on the number and rep labels keep them from stretching into the combo.

For tests, the layout test should measure text the way a real desktop does. `QTEST_MAIN` renders at 96 DPI no matter the screen. I plan to replace it with a hand-written `main` that scales the application font by 100/96 before running `LayoutTest`. Then the width checks catch overflow that users would actually see. The test should assert that the playlist column, and the Groups box in particular, fits within its intended width with the larger font. If translations are loaded, it should do the same for them. It should also check that the drive buttons are hidden when no writer is found.